When one room is deleted and another existing room is renamed to the deleted room's code, saving moves the deleted room's placed lessons onto the renamed room. Those lessons should lose their room instead, and only the renamed room's own lessons should take the code.

CodeChanges maps each renamed stored code to its new code, and maps deleted codes to an empty string. A code counts as deleted when it is in m_loadedCodes but in no row's m_storedCodes. Today it skips that deletion whenever any current row holds the code. The rule is meant for a deleted code typed anew into a fresh row. But it also fires when a stored room is renamed to the deleted code. In that case the map only holds the rename, say SY0202→SY0101. The deleted room's lessons keep "-SY0101" and quietly move to the renamed room.

The fix is to narrow the exception so it applies only to rows whose m_storedCodes entry is empty, that is, added rows. I gather those codes in the same loop that builds the renames and check deleted codes against that list rather than every current code. Retyping a deleted code into a new row still keeps its lessons. The test deletes SY0101, renames SY0202 to SY0101 and saves. It should then find the first lesson bare and the second one carrying SY0101.